The test files each build their own paths to test data, the runtime library folder, the test plugin, the worker binary and the source tree. They do it by pasting together the compile-time macros TAVRIN_TEST_DATA_DIR, TAVRIN_LIB_DIR and TAVRIN_SOURCE_DIR. The same strings are spelled out again and again. The "expect this exception and return its message" helper is also rewritten in several places. When a location moves, every file has to be fixed by hand. Tests should get these paths, and this exception-message check, from one shared place, and they should keep behaving exactly as they do now.

In this orchestration test file, kDir is TAVRIN_TEST_DATA_DIR plus "/orchestrations". kPlugin is TAVRIN_LIB_DIR plus "/libtavrin_test_plugin.so". Several tests reach for TAVRIN_TEST_DATA_DIR again on their own: the working-directory test, the shipped-orchestrations test and the plugin-resolution test. The plugin-resolution test also normalises TAVRIN_LIB_DIR to get the runtime folder. error_of is a local try/catch. It runs the callable, returns the message of the InvalidArgumentError it throws, and calls ADD_FAILURE if nothing is thrown.

The root cause is duplication. Other test files build the same plugin path in the same way. The worker path is derived as the lib dir plus "/../worker/tavrin-worker" in two remote test files. The skill test support header has its own fixture_path and its own values_of. Every file is one more spot where the macro spelling and the filename have to agree.

I will route everything through support/test_paths.hpp. It provides test_data_dir(), lib_dir(), test_plugin_path(), worker_path() and source_dir(), all in tavrin_test and returning std::string. Each macro then appears in a single place.

Why functions and not renamed constants? One reason is that kDir and kPlugin are namespace-scope globals initialised at start-up. A function returning a value built from a macro has no cross-translation-unit initialisation-order trouble, whereas a global string defined elsewhere would.

I will keep a thin local error_of that forwards to tavrin_test::message_of<InvalidArgumentError> from support/checks.hpp. That leaves the call sites, such as parse_error, untouched. The shared helper probably mirrors the old body, including the failure when nothing is thrown; I still need to check that before relying on it.

Edge cases follow from the return types. fs::current_path and fs::path take a std::string just as they took the macro literal, so those calls need no other change. The runtime folder is still passed through lexically_normal, so the plugin-resolution expectation keeps comparing against a normalised folder. The plugin-loading test in the other file builds an alternate spelling of the plugin path from lib_dir() and its filename. It should still produce the same library, so the "registers once" check still means what it did. For the shipped-example path, I walk two parents up from test_data_dir(), exactly as before. This assumes test_data_dir() returns the same string the macro held, with no trailing slash, since a trailing slash would shift parent_path.

Other files change alongside. The registry/plugin tests, both remote-worker test files, the bad-input plugin test, the policy-host lifecycle test and the skill test header all switch to the helpers. The skill header drops values_of in favour of tavrin_test::doubles. Its remaining users probably need updating; I still need to look at them.

One of the remote files also moves SilentServer onto a shared LoopbackServer base. That base takes over the io_context, the acceptor, the thread and address(), and the constructor and destructor call run() and stop(). SilentServer keeps its accept and drain logic and its list of sockets. The build must make the support headers reachable under both include spellings in use, "support/…" and "tests/support/…". It must also still pass the macros to the one file that reads them.

No new behaviour needs a test. The existing suites are the check, because each expected path and message must come out identical. The plugin-resolution test pins the normalised runtime folder, and the plugin-loading test pins that reloading the same library under another spelling does nothing.